Two test suites each carry their own identical helper that caps how large a file the test process may write, so they can simulate a full disk. The duplicates can drift apart. The helper should live once in the shared test support header and be used by both suites.

Right now the datafile tests and the bad-input tests each define a private helper in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count and restores the saved limit in its destructor. The two copies differ only in their comment. The shared header already holds common test pieces such as the temporary-home class wrapping a QTemporaryDir, so I'm moving the helper there under its existing name. That lets both suites keep their call sites unchanged. Copying it into a third suite later would just repeat the problem.

The header now needs csignal and sys/resource.h. Both suites must drop their local copies, or they will clash with the shared one. I still need to check whether either suite keeps those includes for anything else. The behaviour stays the same, including ignoring SIGXFSZ for the rest of the process, which the destructor does not undo. The existing full-disk tests in both suites should still pass unchanged. That is what pins this down.